Loading the agenda for a range copies every recurring occurrence once for each day it is listed on, then throws away the occurrence that was just expanded. With many or long series this means a lot of needless allocation and copying during every load. Each expanded occurrence should itself be used in one of its day slots, with copies made only for its other days, and the visible agenda should stay exactly the same.

Today `PlaceOccurrences` takes each item from `ExpandOccurrences` by const reference and passes it to `PlaceAppointment`. That function then builds a fresh `TApptItem` for every listed day with `CopyTo`, clears its pattern and adds it to the day. The expanded unique_ptr is dropped when the loop moves on, so one full copy per occurrence is wasted. My plan is to let `PlaceAppointment` take an optional `std::unique_ptr<TApptItem>` that owns `a` itself. It defaults to null in the header, so the plain appointment path keeps copying. On the day equal to `std::min(span.last, last)` the owned item is added instead of a copy. I choose the last day because every earlier day still needs `a` to copy from. Once it is moved into `copy` it stays alive until `AddChild`, so reading `a.allDay` and `a.end` to set `passed` is still valid.

Some edge cases. The template-day and duplicate checks return early, and then the owned item is simply freed, as the discarded occurrence is freed today. The moved item skips `pattern.clear()`, so I need to check that expanded occurrences already carry an empty pattern. That is probably so, but the item would differ from the copies if it is not. A test should confirm that a multi-day occurrence produces identical day entries, including on the last day and when the range cuts the span short.